Converting a joint database table writes several names beside the source: the converted table, a work file, and the journal and creation files that go with it. Today, whatever stands at those names gets removed, replaced or opened. That includes a symbolic link, a FIFO, a device or a folder. A link at the target name is silently swapped for the new table, and a FIFO left at the work name is probed as if it were a table. The conversion should touch only regular files of its own. When anything else stands at one of these names, it should be left as it is and the conversion refused with a message that names it.

Right now `removeQuietly` calls `std::filesystem::remove` on any path. That removes a link itself, an empty folder or a FIFO just as readily as a file. `removeLeftOverWork` asks `std::filesystem::exists(work)`, which follows links, and then `TTable::IsBeingWritten(work)` before clearing the work file away. In `ConvertJointDatabase` the target is found with `findFileNoCase`, checked with `samePath` and `mayReplace`, and then `std::filesystem::rename(temp, target)` simply renames over whatever is there. So a link at the target's name is replaced without a word, and a FIFO at the work name is handed to code that expects an SQLite table.

I fix this in layers. First, `removeQuietly` removes only when `symlink_status` reports a regular file, so the cleanup paths, including the kept old table on failure, can never take away a link or a special file. Second, I add a small check that looks at the entry with `symlink_status` without following it. When the entry is neither absent nor regular, the check throws `EDatabaseError` built from `zub::writeFailureMessage`, using `kLinkNotFollowed` for a link and `kNotARegularFile` for everything else. That keeps the wording the same as the table creation code, which now refuses the same entries through `lstat`. I call this check first in `removeLeftOverWork`, before `exists` or `IsBeingWritten` can touch the entry, and on the target right after `findFileNoCase`.

Checking up front is not enough on its own, because something could appear at the target between the check and the rename. So the final move goes through `zub::putInPlace`, which puts the table in place only over a regular file. When it fails, I read `errno` straight away, before `removeQuietly(keptOld)` can overwrite it, and build the message from that saved value. A missing target is still fine, since `not_found` passes the check. The sidecar journals are not limited to regular files: the `removeSidecars` change sits in the table code's own unnamed namespace and is not shared with the conversion.

Tests should cover a symlink at the converted name: the conversion is refused with the link's path and the link-specific wording, and the link and its target stay unchanged. They should also cover a FIFO or folder at the work file's name: the conversion is refused without blocking on the FIFO, and the entry survives. Finally, an ordinary existing target should still be replaced as before.